When the tosser auto-creates an area for a UTF-8 echo tag, the new area can get the same file name as an existing CP1251 area spelled with the same letters. Both areas then point at one message base. Each new area should get a file name of its own, and its tag should stay unchanged.

The "UTF-8 tag" row in MessagesAreRoutedByTagAndSettings currently expects the new area to be created with utf8Test as both its tag and its file name. The same row also lists the CP1251 "RU.\xD2\xC5\xD1\xD2" and the CP866 tag as extra inputs. Those are probably areas that already exist. The CP1251 one spells the same letters, so its file name is probably already utf8Test. The current expectation therefore locks in two areas sharing one base. The area-creation code probably derives the file name from the tag and never checks whether another area already uses it.

I want to keep the tag exactly as it came in, because routing and sending the mail back rely on that. Only the file name should change: when the name is taken, add a numbered suffix and use utf8Test + "~2". The creation path needs a look to make sure it compares against the file names of every existing area, not only their tags. It should probably also keep counting to "~3" and beyond, and compare names the way the file system does. The test should pin down the unchanged tag, the "~2" file name, and that the colliding CP1251 area still has its original name.